Sending a command line to a program that still has its command-line socket open but has stopped serving it (it never accepts or answers) leaves the sender hanging indefinitely. The send should give up after a bounded, caller-chosen wait and report failure, so a stuck instance cannot freeze a newly launched one. A failed send to a running-but-unresponsive program must not be reported as "not running".

Today SendCommandLine opens a Unix stream socket to the per-program path under the runtime folder, connects, writes the command line and waits for the reply, all with blocking calls. If the listener exists but never accepts, the first connects can still land in the backlog and then the read blocks for ever. Once the backlog is full, a blocking connect waits too. In neither case does the sender get control back. I want one deadline for the whole exchange, passed by the caller as a std::chrono duration: a non-blocking connect that is polled up to the deadline, then a write and a reply read bounded by whatever time is left. Running out of time, or finding the backlog full, yields SendStatus::Failed. A refused connection or a missing socket still maps to NotRunning, and a bad id still gives Failed, so the existing expectations in SecondServerOfSameProgramIsRefused must keep passing.

The test has to cover both stall modes. It binds a raw listener with a backlog of 0 at the expected .cmdl path and never accepts. Then it sends four times with a 100 ms limit: the early attempts connect and time out waiting for the answer, and the later ones find the queue full. Each must return Failed instead of hanging. It calls plat::RuntimeFolder() first, probably so that the runtime directory exists before bind.